The test World wraps the simulated machine in a second logging platform object, so tests have to choose between `w.platform` and `w.machine` for the same window and timer controls. Logging should not need a wrapper layer, and tests should drive a single object.

Right now World builds `platform` from `machine.Parts()` and the log, and then constructs `pg` from `platform.Parts()`. Tests call `ShowWindow`, `SetTimerEnabled`, `CreateKeyboard` and `ProcessEvents` on `w.platform`, but they call `SetKey` on `w.machine`. RealSubmit does the same thing with its own `LoggedPlatform logged`. The log only exists to observe calls, so I will have `SoundLog` follow the machine's parts directly through `log.Follow(...)` and hand `machine.Parts()` straight to `pg`. I prefer this to keeping the wrapper with a thinner interface, because it drops a member and a duplicate route to the same state.

After that, every test use of `w.platform` has to move to `w.machine`. That covers the Timer1 test here, WholeSession, the Keys fixture, and probably other suites I still need to grep. The timer test should keep pinning exactly the same behaviour. It expects no ticks before the timer is enabled, 3 ticks over 1600 DoEvents calls, and no more once it is disabled. The "timer" log must still hold two "timer Timer1" entries, which confirms that the log still sees events through `Follow`.